When a report is prepared, a group header, or the header band of a row's sub-detail items, can land as the last band on a page while its first row goes to the next page. The header then sits orphaned at the page foot. A header should always stay on the same page as its first row, and move to the next page when both do not fit.

Today PrintRow prints each changed group's header with a plain PrintBand, and does the same for a sub-detail's HeaderBand. PrintBand only checks whether the band itself fits above BodyBottom. If it does not fit, the band moves to a new page, unless the page body is still empty. Nothing looks at what has to follow, so a header that just fits ends the page, and the detail row opens the next one. My fix is to tell PrintBand how much height must come after the band. For a group header that is the enabled detail band's height plus every enabled inner header below it. For a sub-detail header it is the sub band's height. If the band plus that height overflows, I break the page first.

The existing empty-page guard has to be kept, or a header that can never fit with its row would break off a page whose body is still empty, leaving that page empty. There is one exception. A page holding only the first-page title has y_ equal to bodyTop_, yet moving the header off it is useful. So StartPage needs to record whether the title printed on the current page. The test should grow a title band across many heights. No page should end in a group header, and at least one case should produce several pages.